When I undo a change after another program has altered the same rows, the history blends that outside edit into the undo's own entries. The outside change should appear in the history as its own step, listed beneath the undo, so each entry shows what really happened.

Today `Undo::run` opens a write transaction and compares and replaces rows straight away. When another program has changed the rows since the history last saw them, the undo's change set records "before" values that the history never knew about. The outside edit is then hidden inside the undo. I want `OutsideChanges::record(m_system)` called at the very start of `run`, before the transaction. That writes the outside differences as a change set of their own, so the undo's entries begin from the last state the history knew. There is a gap between that note and taking the write lock. Another commit could land in it, but the locked comparison still guards what is actually replaced.

Tests need adjusting. In the panel test, the undo heads the list, and "cambiado fuera del programa" sits under it when something changed meanwhile. The message's change number should come from the first row of column 0 rather than `both + 1`. The listing test should compare only the top three rows, since entries from start-up can sit below them.